When the layout's size for a picture is empty (zero width or height), fitting the painter to the grown picture divides by zero and applies a nonsensical scale to the painter. Drawing an empty-sized element should be harmless rather than corrupt the painter's transform. The comments should also say plainly what each helper does.

Right now `canvas` builds a transparent pixmap of `size`, scaled by `scale.layout` and `scale.device`. Its comment also claims it supplies a painter, but it only returns the pixmap; the painter setup lives in `fitPainter`. That function reads the pixmap's `deviceIndependentSize()` and calls `p.scale` with shown width over `size.width()` and shown height over `size.height()`. If either dimension of `size` is zero, the division gives an infinite or NaN factor, and every later draw on that painter goes wrong.

The fix is to return early from `fitPainter` when `size.isEmpty()`. The painter then stays unscaled, which is fine because the pixmap is probably empty too. Guarding once here covers every caller, so each call site doesn't need its own check. I'll also move the painter half of the comment from `canvas` to `fitPainter`, where it belongs. A test should paint into a canvas made from a zero-width and a zero-height size and confirm the painter's transform stays finite.